Typing, moving the cursor, or just letting the cursor blink in a text area that holds a very long paragraph is sluggish. Each of these feels as slow as laying out the whole paragraph again. Editing and navigating long paragraphs should stay responsive, like short ones.

Today fitWrapToChange walks the blocks touched by an edit. It stops at the first block longer than LongParagraph and only decides whether to switch wrapping through wrapFor. Nothing tells the block layouts to keep their shaped text. The toolkit therefore reshapes a paragraph for every cursor move, blink and repaint, and for a long paragraph each of those costs about as much as a full layout. The fix is to turn on the layout cache with setCacheEnabled for each block over the limit and turn it off for blocks under it, so short paragraphs do not hold on to memory.

To do that I have to stop the early exit and visit every block in the changed range, still building longHere as before. This function already runs on each content change and already finds the blocks, so it is the natural place. A block that shrinks below the limit gets its cache cleared again. The benchmark should measure typing after pastes and without them. It should show a vertical scroll bar as real windows do, and undo a typed letter by deleting it when there was no paste.